The daytime client can only reach hosts over IPv4. Name lookup asks the system for IPv4 addresses alone and keeps just the first one, so a host that has only IPv6 addresses does not resolve. A host whose first address is unreachable fails even when another of its addresses would work. The client should resolve names to both families, in the order the system prefers, and be able to reach a host through any of them.

Today the resolver interface hands back a bool and one std::uint32_t in network byte order. QtHostResolver calls getaddrinfo with AF_INET, reads sin_addr from the first result and ignores the rest. Because the callback signature allows only one IPv4 address, the limit sits in the interface itself and cannot be fixed inside the implementation. I will change Callback to carry a std::vector<HostAddress> and switch the lookup to AF_UNSPEC. The list keeps getaddrinfo's order, which is RFC 6724 as adjusted by gai.conf, so the system's preference decides the connect order. I would rather not sort the addresses myself by family.

getaddrinfo can return the same address more than once, and it can return an unspecified address, so the lookup drops duplicates and unspecified entries. It also caps the list with a MaxAddresses constant of 16, since a connect tries the addresses in turn within one time-out and later ones would never be reached. ok stays true exactly when the list is non-empty. Everyone that consumes the callback has to change as well. TSocketBase replaces RemoteAddress with RemoteAddresses and ConnectedAddress, and it connects with a HostAddress and a port through attempts that run side by side. The comments need to say that both families are handled. A test should check that duplicates and unspecified addresses are dropped, that the order is kept, that the cap holds, and that no callback runs from inside lookup().